When a wide-gamut picture is shown on a narrower display, saturated colours near the edge of the display's gamut come out visibly wrong. The clipping error spreads across whole grid cells instead of staying at the edge. Those colours should track Little CMS closely, and the transform should still stay fast and cheap to build.

Today the display transform samples Little CMS at 16-bit integer precision into a 65-cube grid. It stores blue, green and red as uint16_t values, 0..255 × 256, and interpolates tetrahedrally. The 16-bit transform clips each node to the display's gamut. The interpolation then blends a kinked, clipped function, so any cell that straddles the gamut boundary carries the error through its whole volume. A finer grid only shrinks the cells. I would rather sample Little CMS in floating point so out-of-gamut nodes keep their true values, and clip only after interpolating.

That means grid_ becomes int32_t, since values can be negative or above 255 × 256. The stored values are bounded to −2..3 before scaling so they cannot overflow. The final clip in ApplyPixels needs a check. With smooth nodes, a 33-cube grid should be enough, and it cuts build time and memory.

The test should compare against a floating-point Little CMS reference clipped to 0..255. It should require over 99% of values within 2 levels and a mean error below 0.5. It should also check that black stays black, white stays white, and mid-grey stays neutral.